The AAX wrapper sources are not laid out consistently. Some declarations run past the line limit, while short bodies and base-class lists are broken across lines for no reason. The code should match the project's formatter settings so that formatting noise stops appearing in later reviews.

This header declares AaxProcessorWrapper. Its base-class list, KvAaxEffectParameters plus the private juce::AudioProcessorListener, is split over two lines even though it fits on one. Its valueToText override is a single long line that goes past the column limit. The same mismatch appears in the neighbouring files: the deeply indented lambda in initialise, one-line function bodies written as blocks, the long FOURCC macro, and a long typedef. It looks like the formatter configuration changed and the files were never reformatted to match.

I'm treating this as a pure reformat with no semantic change. Parameter types, const qualifiers, override and the order of declarations all stay exactly as they are. I'll run the formatter over every affected file rather than fixing lines by hand, so the output stays stable on future runs. The check is that everything still builds and the existing wrapper tests still pass without changes. Running the formatter a second time should produce no further differences.